Several source files have drifted from the project's formatting style. Long expressions and comments are wrapped or aligned by hand, and at least one file uses a declaration without including its header. Formatting should be consistent again, so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In the help handler, the fallback path for an installed program is built from programFolder, "..", "share", "mirtel" and "Mirtel.html", joined with kSeparator. The expression is wrapped by hand, and the formatter would break it at a different point. The same drift appears in other places: a trailing comment in AppPlatform out of line with its neighbour, an over-long condition in PrepareJob, the AppPlatform brace initialiser in QtProgram, and the expected path in the help test. My plan is to let the formatter's output decide each break rather than pick a wrap by eye, because any hand-chosen layout would be flagged again on the next run.

This file probably also depends on something declared in engine/job_roots.h that it currently only gets through another header, so I include it directly. That way it doesn't break if that other header stops pulling it in. None of this should change behaviour. The help path stays the same string, the share/mirtel lookup still applies only when the file beside the program is missing and the installed one exists, and the condition in PrepareJob is only rewrapped. The existing HelpOpensTheDocumentBesideTheProgram test already pins the exact installed path and the preference for the copy beside the program, so it should pass unchanged in meaning.